Two spots in the response chart code don't match the project's formatting style. One is the SpacedTicker constructor declaration. The other is where the y-axis ticker is set up in the ResponseChart constructor. Reformat both to match the code around them, so formatter runs stop flagging them and later diffs stay clean.

This is a formatting-only change; behavior must not change. Right now the SpacedTicker constructor fits its initializer list and empty body `{}` on one long line. The `yAxis->setTicker` call puts `new SpacedTicker(...)` right after `QSharedPointer<QCPAxisTicker>(`, so the lambda and the `valueLabelSpacing()` argument have to be aligned under a deep column. The style the project's formatter probably enforces puts the empty constructor body `{}` on its own line after the initializer list. For a long nested call, it breaks after the open parenthesis and indents the inner expression once, instead of aligning to the parenthesis.

I'll make only those two whitespace changes by hand. That keeps the line-length limit and leaves everything else in the file alone. The lambda still captures `this` and returns `m_plotHeight`. The spacing still comes from `valueLabelSpacing()`. The range and graph setup stay the same. A build plus a clean formatter check is enough to confirm it; no behavioral test is needed.